Checking a recorded disc's or image's embedded MD5 sum can take a long time, and today the caller gets no word until it finishes. Callers need to learn how far the check has read against how much the sum covers, so the user can see progress during verification.

CheckImageChecksum looks up the recorded sum's start and end blocks. It then reads the image in chunks, feeds each chunk to iso_md5_compute while the status is still ok, and advances block by n / kBlock until it reaches end. It can stop early through the cancel flag. Nothing leaves the loop until the final comparison, so a verify step around it can only say "verifying" with no measure of how far it has gone. I want to add an optional callback, a std::function taking the bytes read so far and the bytes the sum covers. I call it after each chunk, since that is where block is current. The covered size is fixed at (end - start) * kBlock, and I widen to 64 bits before multiplying so large images do not overflow.

The callback stays optional and is checked before each call, so callers that pass nothing behave as before. The declaration in the header needs the new parameter, probably with an empty default, and <functional>. A test should pin down that the reported read count rises with each chunk and that its last value equals the covered size for a good image.